The `Heard` test fixture carries a helper, `StartExpectingTheTune`, that only one test uses. It hides the three steps that expect the race tune and start the sound system, so a reader of that test cannot see its setup. Those steps should sit in the test body, keeping the existing comment, and the one-use helper should go.

Today `Heard::StartExpectingTheTune` calls `sound.ExpectSong(kTune)`, then `sound.StartInBackground()`, then `sound.WaitUntilStarted()`. Its comment says the race music is expected and rendered ahead from the start. The only caller I need to change is `TheExpectedSongPlaysRenderedAheadAndAnyOtherStillSounds`, though I should search for any other use before deleting it. That test's assertions depend on those exact steps: `music_ready()` and the absence of a synth in the mixer. A helper that hides them makes the test harder to follow.

I will remove the helper and write the three calls on `heard.sound` in the test, in the same order. The "rendered ahead from the start" note moves onto the `ExpectSong` line. I am not folding the steps into the `Heard` constructor, because other tests probably construct `Heard` without expecting a song. The behaviour should not change. The test's existing expectations stay as they are, and they still pin down that the expected song is ready before play and that no synth is used.